After a learner passes a key-sentence test, the yes/no question about going on is asked through the test page, although it is a modal question that belongs to the main frame. It should be asked by the frame, and a frame with no window to ask in should answer no.

Right now `OnTestPassed` builds the passed-test text and calls `KeySentenceTestWindow().ShowMessageBox`. That makes every test page implement the question as a pure virtual, and a stub page just returns 0. I am moving the call to `Frame().ShowMessageBox`. On the frame operations it gets a default that returns 3, so "no", for frames without a window. The page interface loses its declaration, and the stub page loses its override. The reply codes stay as they are: 2 is yes, 3 is no, and anything else means the question could not be asked.

In this test file the recording fake keeps its `ShowMessageBox` override, which records the question. That override now answers the frame-side method, so I am labelling it as belonging to `MainFrameOperations`. The table test should pin the mapping from reply to mode. A reply of 2 goes to training and a reply of 3 goes to practice. A reply of 0 leaves the controller in test mode with no controller started, so I am noting what that case means beside the loop.